The busy pointer is managed by a pair of free calls backed by a global count. A restore can take down a pointer that other code pushed on top, and if the splash window goes away without handing over, the wait pointer can stay up. The busy pointer should last exactly as long as whatever asked for it, and then give back the pointer that was there before.

Today SetBusyPointer pushes Qt::WaitCursor as an override and bumps gBusyPointers. RestorePointer pops the top override whenever that count is above zero. The count only stops a restore from running when nothing was set. Once one busy pointer is up, a restore pops whatever is on top of Qt's override stack, even a cursor that other code pushed in the meantime. Pairing is also left to the callers. BusyWhileWaiting tracks it with a shown_ flag and a destructor. frmSplash calls SetBusyPointer in Load and RestorePointer only in HandOver, so if the splash closes some other way, nothing restores the pointer.

I'd rather tie the override to an object's lifetime than add more checks to the counter. A non-copyable type sets the wait cursor when it is built and restores it when it is destroyed, which makes the pairing structural. The global count then has no job and can go. BusyWhileWaiting holds an optional of this type, emplaced once by the Notice callback, so its own destructor is no longer needed. frmSplash does the same: it emplaces in Load and resets in HandOver, and its destruction covers every other way out. Its header then needs this header and <optional>. Because Qt's overrides form a stack, this only stays correct while owners are destroyed in reverse order of creation, which scoped ownership normally gives. The test should push a cross cursor, see the wait cursor inside a scope, see the cross cursor come back after the scope, and then see no override left after the final restore.